On the configuration tab the operator cannot tell which fields hold values the unit does not have yet. The only sign is the overall indicator. When a box or text field cannot take everything typed or pasted into it, it silently keeps only the start. Also, the "send unsent configuration?" question on leaving the tab waits for the unit to be free, so it can appear after the edits are no longer on screen. Each field should be marked when it differs from the unit, or when it cut the input, with a tip saying what was kept. The question should come at once.

Today ConfigEditor tracks edits with a single m_edited flag. ForgetEdits just clears it. Differs compares ScreenCfg against UnitCfg as a whole, using a width it computes inline: the full ConfigWidth from firmware 0.47 on, otherwise 37. UpdateCfgIndicator turns that result into one colour and text. ConfigCore::LeavingTab submits a session operation that runs OfferUnsentConfig. That function checks the connection, m_edited, completeness and the indicator before asking, so the question only appears when the session reaches the operation. By then the operator may be somewhere else entirely.

I want per-field marks. I'll number the fields in one space: the trigger boxes by their TriggerBox index, then TaxiField, UserField and BaudField, with FieldCount after them. FieldChanged compares each field against UnitCfg the same way the writer would. Text fields are trimmed and fitted to their widths, and trigger boxes are compared within the same compared width as Differs, so I'll pull that into ComparedWidth and keep a single rule. While the unit's values are not read or UnitCfg is empty, there is nothing to compare against, so FieldChanged falls back to a per-field m_fieldEdited flag. Cuts are stored separately in m_cutFrom. The typed text comes through BoxOverflow, which the tab connects to a new Overflowed signal on TriggerEdit. That way the field is marked as cut, and the tip can say what was kept.

For the question, I'll split OfferUnsentConfig. AskUnsentConfig does all the checks plus the YesNo and returns the answer. OfferUnsentConfig becomes ask-then-WriteScreenToUnit. LeavingTab asks immediately and only queues the write, followed by UpdateCfgIndicator. The write is marked survivesClose, the same as Write To Unit, so triggers, texts and baud go out together. I prefer this to simply moving the submit, because the write still has to wait for the unit.

Edge cases: a field index out of range returns false. The Meter Button's Pics box at position 0 only mirrors the Emergency Button's hundreds, so it never shows as changed. ForgetEdits and ShowConfig clear the cut marks. ForgetEdits also clears the edited flags, via ClearMarks, and both emit MarksChanged; UpdateCfgIndicator emits it too. On the tab side, ShowMarks picks colours and strings 535 and 536 and skips widgets whose state is unchanged. Tests should cover: FieldChanged against a read unit versus an unread one, the 37-position limit for old firmware, the Pics box exception, cut marks cleared on ForgetEdits and on ShowConfig, and that AskUnsentConfig returns false without prompting when the session is disconnected or nothing was edited.